A holiday notice whose text is cut off in the middle of a multi-byte UTF-8 character is not handled like other truncated notices. Because it is no longer valid UTF-8, it gets decoded as GBK and turns into garbage. The parser should instead treat it as a truncated UTF-8 notice. It should refuse it for the missing part, or accept it only if every day of the year is still there.

Today NormalisedLines strips a BOM and then checks IsValidUtf8. If the bytes fail that check, it runs them through cp936::ToUtf8. A notice that ends partway through a character fails the check only because of those last few bytes. The whole text is then reinterpreted as GBK, which yields mojibake rather than the "cut short" refusal an ordinary truncation gets. The truncation test currently skips any cut that falls on a continuation byte, which is how this slipped through.

I'll pull the decoding into a small helper. When the text is not valid UTF-8, it looks back at most 3 bytes from the end for a byte in 0xC2–0xF4 that could start a multi-byte sequence. If dropping from that byte onward leaves valid UTF-8, it returns that prefix. Only if no such cut works does it fall back to GBK. Limiting the search to a trailing lead byte keeps genuine GBK text from being mistaken for UTF-8. The requirement that the cut stays below the text's size means a text consisting of nothing but a stray lead byte still goes to GBK. Dropping the partial character just makes the text shorter, so the existing truncation logic refuses it for what it lacks. The truncation test should stop skipping mid-character cuts. A damaged-text case ending in a partial "六" should give the same "在“春节”一项之后就断了" message as a clean cut.